The deadline for a FluidSynth output that is still opening is measured against wall-clock time. If the system clock is changed while the output opens, the wait can end at once or go on far too long. The time limit should hold no matter what happens to the clock.

Right now watchOpening sets m_openingDeadline to QDateTime::currentMSecsSinceEpoch() plus m_options.openTimeLimitMs, stored as an int64. The QTimer lambda then compares the current epoch milliseconds against that deadline on each tick. Epoch time follows the wall clock, so an NTP step, a manual change, or a DST-handling quirk can move the deadline. Moving the clock forward makes the output fail at once. Moving it backward stretches the wait well past the limit before lose() fires. The fix is a monotonic clock: std::chrono::steady_clock::now() plus std::chrono::milliseconds of the limit, stored as a steady_clock::time_point.

QElapsedTimer would also work, but a time_point keeps the deadline as a single comparable value, and the >= check reads the same as before. The header needs <chrono> and the new member type, and QDateTime can go. A test should pin down that the deadline logic only depends on elapsed steady time. A Failed stage should still call lose() right away, and an Open stage should still stop the watch.